Each window's result row is built in more than one place, and the copies have drifted. The serial window loop in the driver tracks a running sample offset to build its row. The worker path computes the offset from the window number. The library's row analysis builds its own row field by field. The shared estimation code also lives under the driver, where the library has to reach into it. Every caller should build a window's row the same way, from shared code outside the driver.

Today the serial branch of runWindows keeps its own sampleOffset. It starts at zero and grows by windowShift from the second window on. That value, along with windowLength, Tini and Tstep, goes to timeMark, and the loop then builds a ResultRow with hurstExponent computed from the spectral exponent. rowOf, used by the worker path, does the same but computes the offset as (k − 1) × windowShift. The library's analyseRows repeats the time, spectral, hurst and moments fields by hand. So there are three copies of one rule, and they are kept in step only by care.

I'll give the row a single home in the estimator code, a windowRow(params, sampleOffset, analysis), and make rowOf a one-line wrapper over it. The serial loop can then call rowOf(params, k, analyseWindow(e, params)) like the worker path does, and the hand-kept offset goes away. The running sum and the product are equal for k ≥ 1, so the time marks should not change. I'm keeping rowOf rather than calling windowRow directly so the window-number-to-offset step stays written in one spot in this file. The estimator pieces (estimator, result_row, window_analysis, window_batches, window_estimate, run_parameters, thread_count) move from driver/ to estimator/. Every include of them, including in tests, needs updating. The library then stops depending on driver/.

A test should check that serial and shared runs write identical rows for several windowShift values, including the first window at offset zero. It should also check that the library's time, spectral, hurst and moments columns still match the program's rows exactly.